Opening the enchantment dialog on a catalogue magic armour such as "+1 chainmail" gives the wrong name and the wrong price. The dialog builds the new name by putting the bonus in front of the item's original name. That name already carries the bonus, so it comes out doubled instead of "+1 Chainmail". Enhancement on armour and shields should also cost half of what it costs on weapons. The dialog should start from the plain catalogue item's name, the same way it already starts from that item's price, so that raising or lowering the bonus gives a correct name and an armour-scaled cost.

The dialog already treats a catalogue magic item as its plain base item for pricing. `basePrice` first uses a kept `V_BaseCost` from the vars memo. Failing that, it reads `V_BaseItem` as an integer and looks up that ID's `Cost` in `dmDb->tabItemsLookup`. If that also fails, it falls back to `CostOrig`. The name, however, still comes from `OrigName` at the moment `Choice()` is built. For "+1 chainmail" that name already includes "+1", and the calculation puts "+%1 " in front again, so the bonus appears twice.

I want the same lookup for the name, so I'll pull the shared part of `basePrice` into a static helper, `plainItemField(vars, field)`. It parses `V_BaseItem`, checks that `dmDb`, `tabItemsLookup` and its `Active()` state are all present, and returns the looked-up value. It returns an invalid QVariant when any of those checks fail or when the lookup gives null. Callers then only need to test `isValid()`. `basePrice` then becomes: kept cost, then the plain item's `Cost`, then `CostOrig`. A new `baseName` tries the plain item's `Name` and falls back to `OrigName` when that is invalid or empty. An empty string must not win, because that would leave an unnamed item. I'll compute the name once in `Load` into `m_baseName`, next to `m_basePrice`, and have `Choice()` use it. That keeps `Choice()` from doing database lookups on every recalculation. It also ties the name to the record that was loaded, not to wherever `m_items` has moved since. The header needs the two new statics and the member.

The pricing part lives in the enchantment calculation. There, a `worn` flag covering "Armor" and "Shield" halves the bonus-squared factor from 2000 to 1000. Masterwork already added 150 for "Armor" only. I'll widen that to shields as well, since the price rules treat the two alike.

A test should create an instance from the catalogue's "+1 chainmail" under the Armor type and load the dialog. It should expect enchantment 1, the name "+1 Chainmail", 1300 gp and 40 xp. Setting the enchantment to 2 should then give "+2 Chainmail" and 4300 gp. The test should delete the instance afterwards so other tests see the same data.